When the map index file in a maps folder is a symbolic link, the editor follows it. A link to a regular file elsewhere is opened as the index, so map records get written into that outside file. A link to a device lets the map file be saved anyway, and the user is told only that its name could not be written, which leaves a map without a record. The index should never be followed through a link: saving should refuse cleanly, write nothing, and say "manames.dat is a link!  map not saved." Separately, replacing files whose names are up to 255 characters long must work, and no temporary files should be left behind.

Today the test `AnIndexThatIsNoRegularFileIsNeverAFalseSuccess` expects two things. For every odd kind of index, including a link to a device, `saveMap(1)` writes `map1.dat` in full and returns `MapFileResult::IndexFailed`. A link to a regular file is treated as that file: `openIndex()` succeeds and `countMaps()` reads 2 from the 48 'R' bytes. That is the behaviour I want to end. In the device case, a map lands on disk with no entry in the index. In the regular-file case, records are read from and written to a file outside the folder. A dangling link is already refused, so the only gap is links that resolve to something.

I handle it at the top of `saveMap`: if `indexIsLink()` holds, it returns a new `IndexIsLink` result before `replaceWholeFile` runs, so no map file is created. I considered keeping the current order, where the map is saved and then `IndexFailed` is reported. I rejected it because that is exactly how orphan maps appear. Following links to regular files only would keep the folder self-contained only on paper. `openIndex()` should fail for any link, and `indexIsLink()` lets callers tell the user why. `mapFileMessage` needs a text for the new result. The tool's `enterFolder` should give a specific error that suggests putting the index itself in the folder.

In the test, the device-link case now asserts that `indexIsLink()` is true, that the save returns `IndexIsLink`, and that `map1.dat` does not exist afterwards. The other odd cases keep the old expectations: the map is saved and `IndexFailed` is returned. For the link to `elsewhere/real`, `openIndex()` must now fail, `indexIsLink()` must be true, and a save must return `IndexIsLink`. The target file must still hold exactly its 48 'R' characters, which proves nothing was written through the link.

I also want to pin down temporary names. A replacement is probably written beside the target under a longer name. For a target near the 255-character limit, that name could overflow. The new test runs lengths 1, 8, 244, 245, 250 and 255. For each one it checks that `temporaryNameFor` stays within 255 characters, that `isTemporaryName` recognises its own output, and that a directory prefix such as "sub/" is kept. It then replaces the file twice through `replaceWholeFile`, reads back "second", removes it, and finally checks that the scratch folder is empty, so no temporary is left over.

The recogniser must not misfire on real names. `map1.dat`, `manames.dat`, `map1.dat.new`, `map1.dat.new.ABCDEF` and `x.new.abc` must all be rejected. Otherwise any cleanup of leftovers could delete a user's file. The exact temporary-name format still needs a look in the file-writing code so that these cases really hold. The other changes in this effort, the `Busy` result and orphan recovery, sit outside this test file.